The administrator's access window is designed 1100 pixels wide. On a small desktop screen (1024x700) it opens wider than the screen, so part of it, frame included, falls off the free area. The window should open entirely within the screen's available area, frame and title bar included, and still show every title, login, full name, operation and item whole, without scrolling.

Today TAccessForm::FormShow only calls the base FormShow and selects the root node in DBTreeView. Nothing checks the form's size against the screen, so its designed width of 1100 wins even when the screen's work area is narrower. I want to fit the form once, when it is shown, against Screen()->WorkAreaRect(). The catch is that the form's Width and Height are client sizes, while the window manager's decoration adds to them. So I measure the decoration from the widget's frameGeometry against its own size, and subtract it from the available width and height. If both sizes already fit, I leave the bounds alone so that normal desktops see no change. Otherwise I shrink, then clamp Left and Top so that the frame's right and bottom edges stay inside the area, and call SetBounds once. Shrinking the form is probably fine because its layout already has to keep the names readable.

The existing "reads every name whole" test is the right place to pin this down. It should assert that the primary screen's available geometry is 1024x700. It should then check that the frame geometry lies inside that area, printing the frame on failure. The later checks on whole names still have to pass at the smaller size.